The asset tools (vandrix-captions, vandrix-song, vandrix-masks, vandrix-scenegen, vandrix-glyphs) start work without checking their files. A missing input, an output that is a directory, or an output that names an input can fail late or overwrite a source file. Each tool should catch these before it starts and give one clear message.

The shared command-line header already has inputFileProblem, outputFileProblem and sameFile. vandrix-captions and vandrix-song open their input in main with their own "cannot read" message, and nothing stops a tool from writing over one of its own inputs. I want one helper that takes the program name, the inputs and the output. For each input it checks that the input is usable and that the output is not the same file; then it checks the output. On the first problem it prints "PROGRAM: PATH: REASON" to stderr and returns false. An initializer_list handles vandrix-masks with its three masks as easily as the single-input tools. Each caller returns 1 on failure, which keeps it apart from the usage status 2 that usageError returns.

The order matters. An unreadable input is reported before any clash with the output. The output's own problems are reported only after every input passes. sameFile has to catch hard links and different spellings of one path, and a missing output must not count as a clash. Tests should cover a missing input, an output that is a directory, an output given as another path to an input, and the exact message. I also tighten vandrix-glyphs height parsing with parsePlainCount and make its bad-height message say exactly what a valid PIXEL_HEIGHT is.